The cash-out test file does not compile: the header of the GiroStatusChanges test sits directly above the ClearedPaymentBelowZero test, and its body is left without a test in front of it. That test needs to be back in one piece so the suite builds and it runs again. Also, the cash-out and cash-transfer tests each keep their own copy of the poll that waits for a client to block on an InnoDB row lock. The two copies have already drifted: only one can filter by statement. One shared version should serve both suites, with the filter optional.

Today the cash-out test file has a stray `TEST_F(CashOut, GiroStatusChanges)` line directly above `TEST_F(CashOut, ClearedPaymentBelowZeroIsRefusedAndNothingIsWritten)`. Two test heads in a row cannot compile. The brace block that starts with `Layers("15020:60;15480:90")` and builds the CO-1 PENDING document now comes after the cleared-payment test, with no head of its own. The fix is to put the GiroStatusChanges head back directly above that block. No test logic changes.

In the same file's anonymous namespace sits a template `ComesToWait(observer, id, statement, work)`. It builds a query on `information_schema.INNODB_TRX` for the thread id, with `trx_state = 'LOCK WAIT'` and `trx_query LIKE '%statement%'`. Each loop it sleeps 150 ms, then checks whether the future is ready, which returns false, and only then queries the server, which returns true on a hit. The comment explains the 150 ms: the server refreshes its lock-wait picture only when it has not been read for 100 ms, so polling faster would keep showing a wait that has already ended. The cash-transfer test has a near copy without the statement filter. Two copies means two places to get that timing subtlety wrong, and they have already diverged.

I'll move one version into a shared support header, tests/support/LockWait.h, inside a `LockWait` namespace. It will keep the statement argument, and an empty string will mean "any lock wait". I choose one function with an optional filter over two overloads because the loop and the comment should live once. The deadlock fixture's calls become `LockWait::ComesToWait(*observer, saver, "CRV_GL_JournalCounter", outcome)`, and likewise for the queued holder and the `CRV_CASH_CashBalance` restart check. The transfer test passes `QString()`. The cash-out calls pass string literals, so the statement parameter has to accept them, probably as a `QString`.

The edge case that matters is the empty filter. The shared function must drop the `trx_query LIKE` clause entirely rather than emit `LIKE '%%'`. `trx_query` can be NULL for a waiting transaction, and a NULL never matches LIKE, so a `'%%'` clause could hide a real wait. The order of checks must stay as it is, future readiness first, so a client that finishes still yields false rather than a stale true. The `%` wrapping and escaping through `TSql::Text` should carry over unchanged. I also need to check that the header pulls in `<future>`, `<thread>`, `<chrono>`, and the `TSql` and `TDbConnection` headers, since the two test files may have been getting those indirectly.

No new test is needed for the helper itself. The existing users pin it down. These are the deadlock fixture, which must see the save come back for the journal number in each round and restart at the cash balance, and `ASecondClientsChangeOrDeleteStartsFromWhatTheFirstStored`, which must see the second client block before commit. Both suites should build again, and GiroStatusChanges should show up in the test list.